When the crew settings screen opens, nothing shows that the crew is still being fetched. During that time the members tab already offers "Leave Crew…", as if the user were known not to be the owner. The screen should show a busy indicator while the crew is read. It should offer no owner-dependent action until the reply arrives, then show the right one.

Today CrewSettingsView::load awaits m_store->call(crewPath) and only then stores m_data and calls showData. Nothing turns while that request is in flight. showData sets m_leaveButton visible whenever the reply does not say is_owner. With no reply, the flag probably reads false, so "Leave Crew…" appears before anything is known. I mean to put a BusySpinner over m_membersTab, held in m_loadSpinner, and run it around the await. If the call throws, I stop the spinner, but only if the view still exists, and rethrow so the error handling is unchanged. On success I stop it after the self check. The leave button also gets a guard on m_data.isNull(), so it stays hidden until a reply lands. This is better than changing how an absent flag is read, which would only move the guess elsewhere. AccountView takes the same approach: it shows no two-factor status and no two-factor actions before the account is read.

The test holds the GET for oplo/crew with the transport's held reply. It checks that some BusySpinner under the view is visible to it and that "Leave Crew…" is absent. Then it releases the reply and waits for data. After that it asserts the spinner is gone and the button shows, because the scripted reply has is_owner false.